A cold library scan (no cache yet, thousands of pieces) spends time on bookkeeping that has nothing to do with reading posts. After the walk, the accepted pieces are gone over again just to make missing title keys. They are then gone over a third time to collect pointers for ordering. Recording into the scan cache also appends every examined path to an empty sweep list instead of simply taking it. The full-scan benchmark should get faster with identical results. Its timing should also stop counting the teardown of the returned list and cache, which the application never does per scan.

Right now `scanLibrary` walks the projects, filters candidates, and pushes each accepted `Candidate *` into `accepted`. After `known` is released, a second loop over `accepted` fills in any missing `titleKey` with `collator.sortKey(c->read->title)` and, when there is a cache, appends a `TitleKey` entry to `madeKeys`. Then a third loop, inside the ordering block, builds `keys` from `&*c->titleKey` for `collator.order`. On a cold scan every piece lacks a key, so all three passes touch the full set. In `PostScanCache::record`, `m_toSweep.append(examined)` copies element by element even when `m_toSweep` is empty, which is the normal case on a first scan.

I'll fold the key making and the key-pointer collection into the moment a candidate is accepted. `keys` and `madeKeys` move up beside `accepted`, and `keys` is reserved to `pieceCount` like `accepted`. Pointing into `c.titleKey` early is fine because the candidates live in `projects`, which is not resized afterwards. That needs a quick check, and so does the guarantee that `accepted` already relies on. In `record`, I'll assign `examined` wholesale when `m_toSweep` is empty. For a QList that is cheap, probably an implicitly shared copy, and it falls back to `append` otherwise. I'm keeping the separate ordering call rather than sorting during the walk, because `collator.order` takes the whole key set and a thread pool.

Behaviour must stay the same in the edge cases. Hidden or rejected candidates still get no key, because the key is made only after the `continue` for hidden folders. A cached key that still fits is reused, and `madeKeys` is only filled when `cache` is non-null. The order of `madeKeys` stays the accepted order, which is walking order, since both are appended together, so nothing downstream should notice. The `examined` list passed to `record` must not be used by the caller afterwards in a way that sharing would break. That needs a look.

For measurement, I'll add a benchmark beside `BM_ScanFull` that runs the scan with a fresh `PostScanCache` and pauses timing while the posts and cache are dropped. That way the numbers reflect the scan alone. Existing tests on scan ordering, hidden folders, and cache hits/misses should pass unchanged. A test that a cold scan followed by a warm one yields identical order and sweeps correctly would pin the change down.